In a parallel batch on the simulated backend, there is no shared air today. Each worker's simulated radio holds its own copy of the fleet, so the same unit can be seen by several workers at once. Only the record's claims keep a unit to one worker. That is not how real adapters behave.

The batch should instead run one simulated air for every worker. Every adapter should hear every device, and a device should hold only one link at a time. If the air cannot be brought up, the batch should stop with a usage error. When an adapter is pulled, that adapter's workers should see their dongle go, as a single run does.

Right now `StartAir` returns an empty string on every backend. `m_air` therefore stays empty, and each worker simulates a private fleet. As a result, a test cannot check that a device received its update exactly once from its own point of view. Two workers could both "update" a unit in their separate worlds, and only the record would keep the count right. I want one `sim::SimAir` built from the batch's adapters, with `linksPerAdapter` and `simAirtimeLinks` taken from the parallel options. A `sim::HostServer` then exposes it on a socket in the temp directory, falling back to /tmp if no temp path can be found. The socket path goes into `m_air`, and workers reach the air through that path.

Because starting can fail, a string return no longer fits. `StartAir` should return an optional exit status, in the same shape as `LockAdapters`, and `Run` should bail out with `kExitUsage` after printing the error. One edge case is that `SimAir::Create` itself can fail, for example when the fleet names an `unplugAdapter` that is not one of the air's adapters. In that case the host server is never started. So a single check on `m_hostServer` covers both failures, and `error` carries the message from whichever step failed.

The unplug handler forwards to `m_hostServer->AdapterGone` so that workers on a pulled adapter see it vanish. Member order also matters. The two owners need to be declared last, so the server's hosts are destroyed before the air and both go before the loop's users. On the command-line side, a worker has to pass its coordinator's air socket and its adapter into its sim options. A test should run many units on two adapters with several links each, using a sim dump. It should then check that every unit is updated exactly once, both by each device's own report and by the batch's counts.